Loading a catalog whose path is not a regular file goes wrong. A folder "loads" as an empty catalog, succeeding with no messages and wiping what was there. A named pipe would block the open until some writer appears. Both should be refused at once, with an error that names the path and gives the reason, and the catalog should stay exactly as it was. A catalog read from a file that was cut short mid-message should also record where the cut falls, so a save does not write over the damaged file. Its content hash must also match the bytes it was read from.

Today the reader test expects a folder given as `FileName` to load successfully with `Count()` of 0. So loading a directory quietly replaces whatever the catalog held with nothing, and the caller gets no error string at all. A FIFO is worse. Opening it for reading probably waits for a writer, so the window would hang on a file the user picked by mistake. I want both refused before anything is opened or cleared. The load should return false, and the error should contain the path and end with a reason.

For the reason text, a folder can simply report the system's own wording for EISDIR, as `std::generic_category().message` gives it. That matches what any other failed open already reports. A pipe, socket or device has no single errno that fits, so it gets the fixed sentence "It is a pipe, a socket or a device, not a file." The sensible way to do this is to check the path's type with stat before any open, not to open non-blocking and then inspect. A non-blocking open of a FIFO with no writer still succeeds and reads empty, so it would look like an empty catalog again. The check has to come before the reader resets the catalog's fields, such as `Closing_Lines`, `Closing_Line` and `Cut_Line`. Otherwise "the catalog as it was" cannot hold. The test pins this by loading `po/nplurals1.po` first and comparing `PoTest::Dump` before and after.

The second need concerns cut files. The reader now tracks the first line where each entry is cut (`Entry_Cut`) and keeps it for the last entry read (`Last_Cut`), then stores it as `Cut_Line`. Only a cut in the last message means the file was truncated. A line that no keyword starts is damage, but not a short file, so `Catalog_Ends` needs a `Cut_Short()` per end. The damage test then asserts that `Cut_Line` equals the damaged line for those ends and is 0 for every other end, sound ends included. The window test elsewhere builds on this: Ctrl+S writes nothing over a cut file, while Save As still works.

Third, the UTF-8 check for large files becomes one read in which lines are cut, validated and hashed together. The risk is that the hash covers only part of the bytes, or is computed from decoded text. So the large-file test should assert that `File_Hash` equals `uCommon::Content_Hash` of the exact bytes for every case. I also add a "valid to the end" case, so the path where nothing goes wrong is hashed too, and not only the ones that fall back.

Edge cases: the FIFO has to be made with `mkfifo` inside the test folder. Any stale one is removed first and cleaned up afterwards, because `mkfifo` fails if the name exists. `SCOPED_TRACE` per path keeps the two refusals apart in failures. The check must look at the path itself. A symlink to a regular file should probably still load, so stat rather than lstat, though that needs a look where the open happens.

Beyond this test file, the reader needs the stat check and the error wording. The reload path in the window needs the same refusal, and the other test already covers a pipe taking the open catalog's place. The save path has to honour `Cut_Line`. The round-trip tests move closing lines into `Closing_Lines`, which is why the reader now clears it on each read.